The note API's rules for reading JSON request bodies live as private helpers inside the route file. They cover which fields are required, their types, the title length limit, tag-list limits and the defaults for a new note. The only way to test them is to send HTTP requests through the whole handler. I want these rules moved somewhere they can be unit-tested directly. The create-note and update-note bodies should each turn into their request object in one step. Every endpoint must accept and reject exactly the same bodies, with the same 400 messages, as it does now.

Today every write handler that reads a JSON body calls `body_object(request)`. It runs `json::parse` in non-throwing mode and raises a 400 with "The request body must be a JSON object." unless the result is an object. A family of anonymous helpers then pulls fields out:
- `string_field` for required strings.
- `optional_string_field`, which treats an absent key as the fallback (or nullopt when the fallback is empty) and null as nullopt.
- `notebook_field`, which also insists on a UUID.
- `title_field`, which caps the UTF-16 length at `kMaxTitleLength` (1000).
- `optional_bool_field`.
- `tag_ids_field`, which allows at most `kMaxTags` (200) entries of at most 100 bytes each.

The POST /notes and PUT /notes/{id} handlers assemble `NewNote` and `NoteEdit` field by field inline.

None of this depends on the server. It needs only the body text and the JSON library, yet it is tied to the route file and to `Request`. I will move it into its own unit behind a header. The parser will take the body string rather than the request, so a test can feed it literal strings. I considered only widening the helpers' visibility and keeping them here. That would still leave the two note-building sequences buried in lambdas, and those sequences carry the defaults that matter most: format "txt", empty title and content on create, and required title and content on update. So I am giving each of the two bodies its own function returning `NewNote` or `NoteEdit`. The handlers shrink to parse, convert, call the service.

The remaining handlers still need the individual helpers:
- `string_field` for notebook and tag names and for format.
- `title_field` for rename.
- `notebook_field` for create-notebook and move.

The header has to export those too. The `sortOrder` check in PUT /notebooks stays inline because it is used once. `note_id` and the other path-id helpers stay in this file, since they concern path parameters, not bodies. The constants move along with the functions that use them. I still need to look at the build configuration so the new source file is compiled and linked into both the server and the tests.

The behaviour has to match exactly, including the quirks. In a new note, `id` absent and `id: null` both give nullopt. A present but empty `format` string stays empty rather than defaulting. A null `tagIds` means "leave tags alone", which differs from an empty array. A `title` that is present but not a string is rejected on create, while an absent one becomes "". On update, a missing `contentMarkdown` is an error. I will keep the error texts verbatim, since clients may show them.

Tests should cover these cases:
- Non-object bodies (invalid JSON, an array, an empty string) are all rejected with 400.
- A title of exactly 1000 UTF-16 units passes and 1001 fails. One case should use characters outside the BMP so the count is in code units, not bytes or code points.
- 200 tag ids pass and 201 fail.
- A 101-byte tag id fails, and a non-string tag id fails.
- A non-boolean `titleManual` fails.
- A non-UUID `notebookId` fails, while null yields the root.
- The create defaults and the update requirements described above hold.

Everything else in the API should be unaffected. The handlers keep their status codes, including the 409 on a conflicting update. A quick pass over existing endpoint tests, if there are any, should confirm nothing moved.